When a child process used in tests closes its output but keeps running, `ChildProcess::finish` blocks forever waiting for it to exit. That hangs the whole test run. Finishing should honour the given timeout: it should wait until then, and after that kill the child and report failure.

Today `finish` calls `readAll(timeout)`. If the output never ends, it kills the child and returns -1. Once the output has ended, it assumes the child is exiting and calls a blocking `waitpid(pid_, &status, 0)`, retrying only on EINTR. A child that closes stdout and stderr and carries on, such as a daemonising helper, leaves the test stuck in that `waitpid`. The timeout does nothing at that stage.

I'll take a single deadline from `steady_clock` on entry, so the read and the reap share one budget rather than each getting the full timeout. Then I'll poll with `WNOHANG`, yielding between tries. If the deadline passes, I call `kill()` and return -1. If `waitpid` fails with anything other than EINTR, the child is gone or was never ours, so I clear `pid_` and return -1. A signal or alarm would also work, but both are heavier than polling. A test should pin down that a child which closes its output and then sleeps makes `finish` return -1 within roughly the timeout.